In the victory scene, the head sprite name is built from the head number multiplied by ten, in both the two-player and four-player layouts. Nothing says why. Readers take the factor for a bug or an arbitrary constant. The reason should be stated where the name is built, with no change to drawing behaviour.

In `_Draw2Player` and `_Draw4Player`, `String_Printf` formats the sprite name as "head_%03d" from the head index times 10. `_Place` then looks that name up in `elements`. The multiplication is bare. The sprite set holds ten frames per head, one for each pose used in play, and the upright frame is the first of each block. That makes head number × 10 the right index for a static victory pose. Without this knowledge, someone may "fix" the factor or copy the pattern wrongly when adding a third layout.

I could pull the expression into a small helper or a named frames-per-head constant. For now I only want the intent on record, not the structure touched, so I'll use a fuller comment at the first use in `_Draw2Player` and a short trailing note on the call inside the loop in `_Draw4Player`. The 4-player loop still skips negative heads before formatting. Behaviour stays identical, so no new test is needed; a rebuild and a visual check of both victory layouts is enough.